If I type a path in the file picker or the "Save a copy" dialog and press Return while its completion list is open, the main window should take keys again once the desktop gives it the keyboard back. That also has to hold with a screen reader, where the desktop often hands the keyboard back before the dialog is gone. Both dialogs should behave the same way.

`DesktopFilePicker::pickFile` and `saveCopy` in the share code each build their own `QFileDialog` the same way. They look up the Documents location through `QStandardPaths`, fall back to `QDir::homePath()` when it is empty or not a directory, and set `WA_DeleteOnClose`. A fix for keys not coming back after a completion is taken by Return would have to go into both copies, and they would drift apart. I'd rather move the whole construction into one `DesktopFileDialog::make(parent, title)`. It keeps the Documents-or-home start folder and the delete-on-close behaviour, and whatever handling the completer and closing need lives there once. Each caller keeps only its own settings: object name, accept mode, file mode, filters. The `QDir` and `QStandardPaths` includes then go from both files.

The test should open each dialog and type a path so the completer popup shows. For the picker, a file that has a longer sibling; for Save, a name with no extension. It should press Return, check the dialog is hidden, reactivate the window, and check keys reach it. To mimic a quick desktop, the test turns off delete-on-close so the dialog is still alive when the window is reactivated.